Preset loads requested by MIDI program changes (controller 119) are handed to the message thread, and when several arrive quickly they can apply in the wrong order or one after another. The last requested preset should be the one that ends up active, and stale requests should have no effect.

Today loadPresetAsync queues a job onto the message thread for each request, and every queued job applies its preset when it runs. With a burst of program changes, every job applies in turn. Nothing ties a job to whether it is still the newest request, so if the jobs ever run out of order, an older preset can overwrite a newer one. The bank argument is ignored, and that stays as it is.

I'll keep a monotonically increasing counter, an atomic uint64 latestPresetLoad. Each call increments it and captures its own number, and the job applies only while its number still equals the counter. Cancelling earlier jobs is probably harder with the async queue. Comparing a ticket number stays cheap and lock-free. The declaration comments for loadPresetAsync and the counter should state the "last request wins" rule. The .cpp needs the increment-and-capture plus the check inside the job, and the job must still respect stopping. A test should queue several loads quickly and check that only the final preset is applied and that listeners fire for it alone.